The concurrency tests carry two helpers that are nearly identical. One runs a CLI command on a background thread, and the other runs a Delete on a background thread the way the window does. Both start a thread, set a done flag when the work finishes, join the thread in the destructor, and hand back the result from Finish. Keeping two copies means every fix or new background scenario has to be made twice. I want a single reusable way to run any piece of work in the background in these tests. Existing tests should read and behave as they do now.

Right now `Background` takes CLI args and options and runs `RunCli` on a thread, storing a `CliOutcome`. `BackgroundDelete` is defined further down the file, next to the delete test. It takes a folder and names, runs `DeleteOutputs` and stores a `DeleteResult`. Apart from the work and the result type, the two classes match exactly: an atomic `done_`, a `std::thread` member started in the initializer, a destructor that joins if the thread is joinable, and `Finish()` that joins and returns the result.

I plan to pull the shared part into a class template over the result type. Its constructor takes a `std::function<Result()>`, and the thread stores `work()` into `result_` before setting `done_`. `Background` stays as a thin subclass, because many tests already construct it with args and options and use `std::unique_ptr<Background>` through `PausedModify`. It forwards a lambda that calls `RunCli`. The Delete helper can go away entirely: the delete test builds `InBackground<DeleteResult>` from a lambda that captures `this` and calls `DeleteOutputs(out, {"P1.ncd"})`. I could make `Background` a type alias with a factory function instead, but that would touch every call site for no gain.

One detail matters. The thread captures `this` and writes `result_`, so `result_` and `done_` must be fully constructed before the thread starts. They are declared before `thread_`, as they are today, so that ordering holds. In the subclass, the base is constructed first with the lambda, and the subclass adds no members, so nothing is left half-built when the thread runs. The delete lambda captures the fixture's `this` to read `out`. The fixture outlives the local helper, whose destructor joins the thread, so that capture is fine. `Result` must be default-constructible. `CliOutcome` and `DeleteResult` already need to be for the current code, so nothing changes there. The constructor should be `explicit` so a stray lambda does not convert implicitly.

No new test is needed. The existing concurrency tests, including the one where Delete waits while Modify replaces, still assert `done()` before and after the pause and check `Finish()`. That exercises both uses of the template. I only need to confirm it compiles, which includes naming the base by its injected class name in `Background`'s initializer, and that those tests still pass unchanged.